The test helper that asks the restart question can hang the whole test run. If the question never gets an answer, the helper waits on it with no end, so a broken case never fails and the suite just stalls. Its short fixed deadline can also give up too early on a slow machine. I want the helper to use the same generous wait bound as the other shell tests. A question that is still open at that bound should fail at once with a clear message.

Right now `ask` runs `confirm_restart` through `std::async` and pumps `run_pending` until either the future is ready or a 5s deadline passes. It breaks out as soon as it has answered the dialog. It then expects readiness within another 5s and calls `answered.get()`. That last call has no bound, and so does the async future's destructor. If the worker never returns, the test blocks for good, and the EXPECT only reports the problem before the block it can't escape. Breaking out right after answering also stops the loop from pumping. If finishing the question needs more work queued on the loop's thread, the worker probably never completes. The fixed 5s is also out of line with the other tests, which now share `shell::testing::kWaitBound`.

So I'll run the question on a detached `std::thread` that sets a shared `std::promise<bool>`, which means nothing blocks in a destructor. I'll keep pumping `run_pending` for the whole wait and use `answer.reset()` in place of `break`, so the dialog is answered only once. Past `kWaitBound` I'll call `ADD_FAILURE` and return false, leaving the worker behind. That worker still holds a reference to the app, so on this failure path it can outlive the fixture. I accept that only because the test has already failed. Cases that pass must still answer quickly, and a case with no answer must still come back false.